In a list box whose columns widen to hold their captions when the font grows, the sort arrow can cut the caption short. A column fitted to a larger, bold font only fits the text. Once the arrow is drawn beside it, the caption no longer fits, and how it looks depends on whether the arrow was set before or after the font change. A caption that fitted should stay whole next to its arrow in either order. Columns the user narrowed, and hidden columns, must keep their width.

A column grows to fit its caption when the font changes, as the existing test of shown columns holding their captions checks. The arrow set through `SetGlyph` takes room of its own beside the text. I suspect the fitting measures only the caption's advance and ignores the glyph. There is also the opposite order, where the glyph arrives after the font change and nothing re-checks the width at all. Either way the column ends up too narrow. The room needed is probably the caption's advance, plus the arrow's width, plus `Spacing()`, plus the column's fixed margins. The test measures this as the text advance plus arrow width plus spacing plus 12.

I want the growth to follow the existing rule for fitting captions, not a separate one, so both orders end at the same width. The guards also have to stay. A width of 0 means hidden and must stay 0. A width the user set narrower than the caption is a choice and must not be overridden, and that holds even when the arrow appears later. Taking the arrow away again, as when sorting moves to another column, should not shrink the column. Shrinking it would make columns jump around as the user changes the sort. Growing on the arrow and never shrinking on its removal is the simple, stable choice.

The test should check four cases. With the arrow set after the font, the column must be at least the needed width. With the arrow set before the font, it must be the same. A user-narrowed width of 3 must stay 3, and a hidden width of 0 must stay 0. For the fitted columns, clearing the glyph with an empty pixmap must leave the width unchanged. I'll use a Cyrillic caption, a 30-point bold font and a 9×6 arrow so the difference is large enough to show.